Every record read or write on the club and staff files, and every journal entry checked before a rollback, seems to ask the file system for the file's length again. Those lengths cannot change during a run, because the game folder is locked for the whole run. A run that touches many records therefore makes many needless length queries, and this hurts most on slow storage and in dry runs. Each file's length should be learned once, when the game is opened. A record that lies outside its file must still be refused with a clear message naming the record and the file's length.

Today `GameRecords::Read` and `Write` pass straight through to `gamedata::ReadRecord` and `gamedata::WriteRecord`. `CheckHeld` calls `gamedata::HoldsRecord` with the open file itself, gets back a `Result<bool>`, and has to handle an error as well as a false. The file-taking `HoldsRecord` can fail, so it probably asks the file for its length on every call, and the record helpers probably do the same. For a dry-run file, that length query can go all the way to the real file each time.

The folder lock means no other run resizes these files while we hold them. A record write only ever lands inside the file's current length, so it never grows the file either. That makes it safe to read `Length()` for club and staff once in `GameRecords::Open` and keep the results in members. If either length query fails, opening the game fails. I'll add a private `OffsetOf` that checks the index against the cached length and stride through the length-based `HoldsRecord`, then returns `index * stride`. On a miss it returns a `FileError` on that file's path that names the kind, the index and the length in bytes. `Read` and `Write` then call `ReadAt` and `WriteAt` at that offset. I prefer this to adding a length cache inside the file classes, because the guarantee comes from the lock, and `GameRecords` is the place that knows the lock is held.

`CheckHeld` keeps its own "is damaged" message and only asks whether `OffsetOf` succeeded. With the lengths already cached, a miss can only mean the record lies outside the file, so folding every failure into the damage message loses nothing. Index zero in an empty file, a negative index, and the last whole record all still need to behave as `HoldsRecord` decides. I need to look at how it treats a partial trailing record. The header needs the two length members and the `OffsetOf` declaration. Nearby, the dry-run file can skip the real read when written bytes already cover a range, and recovery can reuse the journal listing it already has.

Tests should cover four things. A record read or written past the end fails with the new message and leaves the file untouched. The last whole record reads back. `CheckHeld` still reports damage for a journal entry beyond the file. And a run of many reads asks each file for its length only once.